Our tests spell every expected Chinese text, such as tree captions, move refusal messages and the full-width quotation marks in the move report, as escaped GBK byte strings with the readable text in a comment beside each one. They are hard to review, easy to get wrong, and nothing checks that a comment still matches its bytes. The move rule texts are also becoming UTF-8 program texts. The tests should write these expectations as plain readable Chinese that is turned into the GBK bytes the tree works with, so each test says what it means and keeps checking the real encoded output.

Right now this test file declares its expected texts as constants built from hexadecimal escapes: the root caption, the globals group, the start window, the assembly kinds, and six refusal messages. Each has a comment giving the Chinese it is meant to be. The `report` helper builds the move report the same way. It joins the kind and text pieces with raw byte pairs for the opening and closing full-width quotation marks around ASCII brackets and the "  > >  " separator. The escapes are the source of truth, and the comments are decoration that can drift out of step without anyone noticing.

The need is sharper now because the move texts header is moving from `extern const Text` GBK constants to `inline constexpr ProgramText` values written as `u8` literals. Whatever turns those into the `Text` the status tip shows, the tests still compare GBK bytes. I want expectations that read like the messages in that header but are checked in the encoding that actually goes out. Several other test files have the same pattern for "程序数据", "窗口" and "用户信息", so this is one shared need, not a local tidy-up.

I'll add one small test fixture helper that takes a UTF-8 literal and returns GBK `Text`. Every affected test includes that helper instead of carrying its own escapes, and the comments go away because the literal now says the same thing. The obvious shortcut would be to compare against the `movetext` constants directly. But a test that checks the code against its own constants proves nothing about the wording, so I keep the expected strings spelled out independently in the test. I also don't want to push GBK conversion into production code just for tests.

Some edge cases need care. The report mixes ASCII and full-width characters, so the helper has to pass ASCII through unchanged: "[", "]", the spaced "> >" and the "~" in the move-failed message. It also has to encode the full-width comma, question mark, full stop and quotation marks to the same two-byte sequences the escapes held. I keep the report's structure as it is, splitting the pieces so each `gbk(...)` call holds exactly the punctuation around the slots. `"[" + movedKind` still relies on `Text` concatenating with a C string, which is unchanged here. The string constants in this file keep their names (`kBeyondEnd` still pairs with the move-failed message, for example), so no test body needs to change.

For verification, the tests in this file should behave exactly as before, since only how the expected bytes are written changes. The Windows tree test that checks a caption appears as UTF-16 L"\u7a0b\u5e8f\u6570\u636e" inside and round-trips back to the same `Text` gives an independent check that the helper produces real GBK. A direct test of the helper itself is probably worth adding. It should check that a mixed string with ASCII and full-width punctuation converts to known bytes, so a faulty conversion can't pass silently on both sides of a comparison.